When an edit would push the search box past its character limit, the box is supposed to keep as much of the new text as fits. That fails when a word is pasted over a selected character that the word itself ends with. The box treats that ending character as old, finds no room left, and refuses the whole paste. In that case it should keep the leading characters of the pasted word that fit.

Today `validate` works out what the edit inserted by comparing `before` with `input` from both ends. `head` is the shared prefix and `tail` is the shared suffix. Everything between them counts as new, and `kept` is what is left over. Take a box that holds "四". The user selects all and pastes "五四". The suffix match claims the final "四" as kept text, so `room` comes out as zero or less and the paste is rejected. The ends of the strings cannot tell a pasted character apart from one that was already there.

The cursor can tell them apart. After an edit, `position` sits right after whatever was put in, so anything to its right is old text. I will clamp `position` to the bounds of `input` and take `tail` as the length from there to the end. I will then limit the prefix scan so it stays before the cursor and inside the part of `before` that the tail does not cover. The high-surrogate step-back still applies to `head`. The low-surrogate adjustment on the tail goes away, since a cursor should not land inside a pair. The truncation then works on `input.mid(head, end - head)`. A test should select all on "四", paste "五四" with a limit that leaves room for one character, and expect "五".